"Save as Template" in the Create Record dialog is only half there. The template it makes carries the record's parameters but drops the groups the record is set to join. When the user saves that template in the template editor, the dialog ignores it and stays on its old template. The edited defaults, naming rule and group actions never reach the record, and a later "Save and Create a New Version" starts from the old template again. The new template should carry the group list. Once it is stored, the dialog should adopt it completely: rows, groups, name and type.

Today the dialog's save-template button commits a pending cell edit and calls TTemplateEditor::FromRecord with only the record. The new template gets one line per parameter row, with its value as default and its visibility kept, but none of the "Add to Group" actions behind the group list. After the template editor closes, the dialog just refills. Whatever was stored is never looked at, and template_ still points at the old template, so nothing the user did there affects the record or the next restart.

I want the editing model to own both halves. TemplateFromRecord commits any pending edit. It returns nullptr if the edit cannot be left, and otherwise passes FromRecord the actions behind groups_. FromRecord copies those actions rather than sharing them, because the group items point into the current template. AdoptTemplate loads the stored template by name. It clears groups_ before replacing template_, so no item points into a freed template. Then it rebuilds the record's PVs from the template's param lines, marking them modified and keeping Invisible, and relists the groups and appends the blank row. If the naming rule evaluates to a plain, non-null, non-error value, it sets the object name and, for a new object, the record name. It sets Type from Idtor and refreshes the grid. The group listing in LoadTemplate becomes a shared helper. LoadTemplate keeps skipping actions with a null argument. Adoption keeps them, because the user may have just added an "Add to Group" action without a group and expects to see it.

Since TTemplate::Load can raise, it has to run before any state is touched, so a failed adoption leaves the rows as they were. AdoptTemplate does not run the before-create action again, only a grid refresh. On the dialog side the logic moves to a new PressSaveAsTemplate. It calls AdoptTemplate only when EditTemplate reports that it stored something, then shows everything again. ParameterAdded also stops reaching into the main form.

A test should cover three things. First, a value still being typed ends up as a line default, and the checked group becomes an apState action. Second, after adopting a template with an edited default, a naming formula and an argument-less group action, the caption, record name, Type, rows and both groups match. Third, "Save and Create a New Version" keeps the adopted template. FromRecord's own test should check that the actions are distinct copies.